The camera view has a pan tool, a pen and an eraser, and nothing more. It cannot zoom: the wheel does nothing. It cannot enlarge a detail of the page. It cannot draw straight shapes or put typed text on the picture. The undo button also does not show whether there is anything to undo. Teachers who present documents need to magnify part of a page, draw lines, arrows and boxes, and label things with text. Ink must stay on its page point when the view is zoomed or panned. Undo must be enabled exactly when there is a step to undo.

Today the widget has three modes: moving, drawing and erasing. Each switch function sets its own flag and clears the other two. The mouse handlers branch on those flags. Moving shifts m_imageOffset. Drawing and erasing run a stroke through drawLineTo and close it with m_history.endStep. The mapping from view to layer is done by toLayer and layerToView. They centre the pixmap and add the offset, and they ignore m_currentScale, even though paintEvent multiplies the target size by it. wheelEvent is an empty override kept only to say "no zoom". So zooming, or any transform other than a translation, would put strokes and view points out of step.

I am adding two modes, select and text, along with shape drawing. Every existing switch now has to clear m_selectMode and m_textMode as well. It also has to call commitText, so that a half-typed text is put on the layer rather than left hanging when the user picks another tool. The press handler checks the modes in this order: text, then select, then moving, then shapes, then freehand. In text mode, a press while an editor is open commits the text. A left press with no editor open opens one at that point. In select mode, a left press begins a rubber band, a move extends it and repaints only the area the band returns, and the release calls finishSelection. That zooms the chosen rectangle to fill the view.

Shapes use the drawing mode. A left press starts one when ShapeStroke::isShape says the current tool is a shape. I branch on that instead of sending shapes through drawLineTo, because a shape is a single element whose free end follows the pointer. It has to be redrawn on each move and put on the layer only at release. The move and release branches check m_shape.active(), so a shape that has been started ends cleanly. Shapes keep their free end inside the picture, so the press must be inside the picture. That is probably handled in beginShape.

Zoom and pan now go through one transform. I drop toLayer and layerToView from this part of the file, to be rewritten beside pictureOrigin so that they respect the scale. Panning calls updatePreviewPart, so the camera is asked for just the visible part of the picture. The empty wheelEvent and the QWheelEvent include go away. Zoom steps now come from the new zoomIn and zoomOut slots, and whether the wheel drives them still needs a look.

For the undo button, I add historyChanged. It sets the centre toolbar's undo state from m_history.undoSteps() > 0. It is called in every place that changes the history: clearDrawing, showRestored (which undo and redo both pass through, even when the restored region is empty), resetLayer, and the end of a stroke. Shape and text commits have to call it as well. This needs the toolswidget header and m_centerToolWidget to be set before any of these paths run. resetLayer may be called early, so that still needs checking.

Tests should cover these points. Undo is disabled on a fresh layer. It turns on after a stroke and turns off after undoing that stroke. Switching mode while typing puts the text on the layer. A selection drag zooms in, and a stroke drawn at that zoom lands at the right layer point. A shape drag leaves one history step. The existing stroke tests now drive the view through a shared viewdriver helper.